When the cable to the adapter is pulled while a slave is being written, read or verified, the report says only "the slave stopped answering". If the adapter's link is down, the report should instead say that the link went down and during which activity. For a write it should also say how many words were already written, and it should tell the user to reconnect and run the same command again. Without this, users cannot tell a pulled cable from a dead slave, and they do not know whether a rerun is safe.

Today every fault report is built from transfer_fault_message or transfer_fault_text. That text only depends on the fault kind and the refusal string, so a silent slave always reads the same way, whether the slave died or the adapter lost its link. The context already has context.link with link_down() and adapter(). I want one helper next to ops_fault_outcome that takes the context, the fault, the refusal and an activity word. For any fault that is not silent, or when the link is up, it falls back to the old text unchanged. I prefer this to adding a branch at each call site because the read, verify and program paths all need the same sentence.

Program is the awkward caller. Before the first write, nothing counts as written. From the write on, report.words_written is known. So settle_fault gets a phase (before write, write, read-back) that picks the activity word, and it passes the word count and plan.full along. Zero words reads "nothing was written", and one word takes the singular. The line "it writes only what is left" is true only where words were counted and --full is not set, because --full rewrites everything. The test should cut a slave mid-write with the link both down and up. It should check the exact message with the counted words and check that the plain text stays when the link is up.